The store's crash test only kills the process between file calls. It never covers a write that is cut off partway through, as a power cut inside a page would do. It also tolerates temporary files left by this process instead of checking that they get cleaned up. I want the test to also kill the process after a write has put down only some of its bytes. The target file must still hold the complete old contents. The next change must succeed and leave no temporaries behind.

Today DeathAtAnyFileCallLeavesTheOldOrTheNewFile sets crashAtCall on FaultyIo and dies at each call in turn. Each pwrite therefore either happens in full or not at all. Afterwards the test walks the directory and accepts any file starting with 'c' or carrying ".zrf.tmp-" plus this pid. That excuse hides two things: whether a half-written temporary could ever reach the real name, and whether the next change removes what a dead writer left. I'll give FaultyIo a byte budget, tearAfter, counted across all writes. A pwrite larger than the remaining budget writes just that prefix and then dies. Otherwise the budget is reduced by the write's count. The crash path in step becomes a shared [[noreturn]] die(), which closes the open descriptors and throws Crash, so the tear path reuses it.

The test tears after 0, 1, 4095, 4096, 2<<20 and (4<<20)-1 bytes, covering page edges and a large offset. It sets noUnnamedFiles from the unnamed mode so both temporary strategies get exercised. Each tear must throw Crash and leave readBytes equal to oldBytes, because a torn write happens before any rename. One edge needs care: if a change writes fewer bytes than k in total, no tear occurs and EXPECT_THROW fails. The test data probably needs checking for size. Finally, one fresh change must succeed and leave dir.entryCount() equal to n. The store's temporary clean-up probably needs a look, because these leftovers carry this process's own pid.